The diary history tests keep their own copy of the GUI test setup and teardown: test mode for message boxes and file dialogs, clearing settings, resetting the data folder, fixing the clock, writing the March range, and checking for unexpected dialogs at the end. They also have their own button-click helper and hand-written calendar cell checks. The other GUI test files are moving to one shared setup, so this file should use it too. Every test should still say which dialog answers it expects, so an answer that is queued but never used shows up as a mistake.

Today `initTestCase` switches `MessageBox` and `FileDialog` into test mode. `init` clears settings, resets the database folder, fixes the clock to `Now` and writes `Filled`, `RangeStartDate` and `RangeDays` through a member `SettingsStore`. `cleanup` resets the clock, compares the unexpected message box and file dialog lists against empty, and wipes any queued answers. The other GUI test files are converging on `testsupport::BeginGuiCase` in `init`, `REPBOOK_END_GUI_CASE()` in `cleanup`, `StoreRange` for the range and a shared `ClickButton`. This file can do the same. That removes `initTestCase`, the member `m_settings` and the `QAbstractButton` include. The local `Click` helper goes too, and its four callers switch to `ClickButton`. I still need to confirm that the shared `ClickButton` finds the plain OK and "&Restore" buttons that `Click` found by searching every `QAbstractButton`. I also need to confirm that `BeginGuiCase` sets `Filled` and the test modes, as the day operations file suggests when it drops its own `Filled` write.

The subtle part is the queued message box answers. The old `cleanup` ended with `MessageBox::setNextAnswers({})`, so answers queued "just in case" and never consumed went away quietly. With the shared end, I expect leftovers to count as a failure, or at least to no longer be cleared here. So every queue has to match exactly what gets asked. The day dialog step queues `{No, No}` before pressing OK, and I drop that queue. In the day operations tests, only one No is needed, and only when workouts remain. Here the edit marks workout 1 Done, so whether a question comes up needs a run to confirm. If one does, the test will say so, and I will queue exactly that answer. In `undoAcrossTheOtherProgram` the Ok only makes sense when the undo is refused, so I queue it only when `!undone`. In `restoreThatFailsReportsNothingRestored` the "cancel" obstacle never reaches a question, so nothing is queued. "no" gets only `{No}`, because the refusal ends the flow before any Ok. The other obstacles keep `{Yes, Ok}`.

The cell checks change from hand-written loops to `CellsNotFollowingTheDiary`, which is already used in the window-during-commands test and compares every in-range cell with the database. In `commands` it replaces a loop over days 1 to 31. In the restore test it replaces a single check on 6 March, and after the undo it replaces `!DayAt(...)`. That undo check is weaker in intent but still strict. If the restored diary is undone, the cell must match whatever the database now holds, so a stale day pointer still fails.

`commands_data` repeats the same shape for the view, remove and notes rows, so I build them from "view:Edit"-style pairs split on the colon. The row names then become those strings instead of "day dialog", "remove" and "notes". That only matters to anyone selecting rows by name. "apply program" stays as it is.

One edge case: `init` still calls `MessageBox::takeShown()` after opening the diary and setting the failed status, so messages from setup do not leak into `ShownTexts`. I keep that. The clock reset and the unexpected-dialog checks now depend on the shared macro, so I should check that it covers both message boxes and file dialogs.

The tests should pin down three things. Each command row leaves every calendar cell following the diary after undo and redo. The undo across the other program asks only when it refuses. Each failed restore path asks exactly the questions it queues, with no answers left over at the end of the case.